DefaultGroundPlane::Put copies the ground-plane fields from its stored record into a SceneGroundHit one by one. Whenever a field is added to the ground plane, this list has to be updated by hand, and a missed field leaves stale data in the hit. Put should stay in step with the plane's definition automatically while keeping its own friction, grip and hit-point handling.

Put currently assigns groundObject, polygonIndex, hostNormal, height, normal, planeOffset, frictionWeight and contactMode from g, one by one. Interleaved with those it writes friction and gripFactor from the record's own members, because the record keeps its own tyre profile and the default ground has none. It then sets lastPoint to p and builds hitPoint from p.x, hitHeight and p.z. The plane copy is open-coded, so it drifts whenever the plane gains a field. I want one shared helper, CopyGroundPlane(hit, g), that owns the plane-field copy, and Put calls it first. Put then applies its own friction, gripFactor, lastPoint and hitPoint.

The ordering matters. If the helper also writes friction or gripFactor, Put's later assignments still win, which keeps the current behaviour. I still need to check the helper's exact field set against the eight fields listed above and see whether other places copy the same block and should use it too. A test should fill a plane record and run Put, then check that every plane field arrives in the hit. It should also check that friction, gripFactor, lastPoint and hitPoint come from the record and p, not from g.